While tracking, the tracker often misjudges which way the source is moving. With the moon its slow drift is read from figures rounded to two decimals and sampled every two seconds, so the direction flickers or is taken as "not moving". In addition, every tracking run assumes a full second of motor run-on, and a small first correction may never start. The result is late or wrong stops and needless reversals. The tracker should know each axis's direction reliably, whether or not the source is the moon, and should allow for run-on only where overshooting would force a reversal.

Today FollowSource works from s_.SourceAz and s_.SourceEl, the figures SetSource receives. For the moon these come through RadToDeg2, and for other sources from PointAxis1Deg and PointAxis2Deg, which are shown to two decimals. It keeps one shared timestamp. Once two seconds have passed it divides the change by the elapsed time and calls anything under 0.0005 degrees a second, or over 2, "no way". The moon moves slowly enough that two seconds of it is often less than one hundredth of a degree. The rounded figure then either stands still, giving way 0, or jumps by a full step, giving a rate far above the true one. The result flickers between 0 and ±1, and the elevation on its own axis does so even more.

I want the way judged from the best figures available, over a span long enough for the rounding not to matter. For the moon I can take HomeAzimuth and HomeElevation in radians and convert them myself, before any rounding. For a pointed source, only the two-decimal figures exist, so I record their step as 0.01 and require at least two steps of movement before I believe a direction. SetSource sets the raw position to the given figure and the step to 0. AimAtFollowedSource then overrides the raw figures for the moon, or sets the step for other sources.

Each axis gets its own record, holding the last position the way was taken from, its time and the way found. Instead of a fixed two-second rhythm, the record updates only when the source has moved at least max(1e-4, 2·step) and at least 0.2 seconds have passed. So a slow axis keeps its last known way until it has moved far enough, and never drops to 0 just because a sample came too early. A rate above 2 degrees a second still means another source was chosen, so the way is 0 until it shows itself. If nothing moves enough within 30 seconds, the way becomes 0, which covers a stopped clock. A tick that runs backwards resets the record. Azimuth is folded into ±180 so that passing north is not read as a jump. A single lambda applied to both axes keeps these rules identical, which separate code for each axis would not guarantee.

With a trustworthy way, the coast allowance can depend on it. Assuming one second of run-on is needed only when the axis runs against a source coming towards it, because stopping past it then means turning back. When running the way the source goes, an overshoot is harmless because the source catches up. So Decide passes cautious as sourceAzWay_.way == -AzRunning(), and likewise for elevation. In the drive, the default for CoastDegrees becomes false. MinTravelDegrees counts only the speed and run-on the motor has actually shown. Otherwise the assumed run-on blocks a small first correction, and the motor's figures are never learned. StartWanted now takes the .way field.

Other callers of CoastDegrees that relied on the old default of true still need checking. Callers of MinTravelDegrees may also see smaller values early on.

The two-minute moon tracking test should exercise the dangerous case. I start the box at 6.2 elevation instead of 13.2, so the antenna is below the moon and the moon is setting towards it. The test should still show no reversal and no restart within the inhibit, for both korvo-cli and the window's loop.